The division code repeats small pieces of arithmetic inline that other multiprecision routines also need. One is copying a word array right-aligned into a destination of a different length. Another is one step of dividing a two-word value by a single word. Each copy has its own bounds handling, which makes them hard to check and easy to get subtly wrong. The a < b early exit also clears the quotient before the remainder is taken from a, so a quotient buffer that shares a's words would spoil the remainder. Results must otherwise stay exactly as they are today.

Today `divide` handles m < n inline. It clears q first, then computes keep as the smaller of m and nw_r, memmoves that many words of a into the tail of r, and zeroes the rest. `mpbn_div_1word` keeps a 64-bit `rem`, builds `(rem << 32) | q[i]` on every step, and takes quotient and remainder from it. The gcd routine has its own right-aligned copy logic too, written as memcpy and a hand loop. A shared `mpbn_word_copy_trunc` that moves the words and then zeroes the leading ones is being declared for exactly this case. I want the division code to call it rather than keep a third variant.

For the a < b case I'll move both writes into a small helper that writes r before it clears q. That order matters. If q overlaps a, the current code zeroes a before the remainder is read from it. Writing r first removes that dependence. I'll pass nw_a rather than m to the copy. The words of a above its m significant ones are zero, so copying the last min(nw_a, nw_r) words gives the same r as long as m fits in nw_r. The old comment claims that for remainder callers (m < n <= nw_r), and I should recheck it against the callers. When r or q is null, the helper skips that write, as the current code does.

For the single-word loop I'll pull the step into an inline helper taking a_h, a_l and b and returning q and r by reference. It needs a_h < b. That holds because rem is always a remainder mod b, and it also means rem fits in a u32, so the final store no longer needs a cast. In the loop, q[i] serves as both the input low word and the output quotient, and rem as both input high word and output remainder. Both inputs go by value, so writing the outputs through the references is harmless.

Tests should cover a < b with nw_r both shorter and longer than nw_a. They should also cover q aliasing a, where r must still equal a. For single-word division they should cover divisors near 2^32 - 1 and values whose top word is zero. They need to check that the remainder lands in the last word of r with the rest cleared, and that the quotient is unchanged.